The listener's echo canceller only works when something calls playedBlock() by hand, and nothing in the running app does that. The blocks the sound output actually plays therefore never reach LISTEN, and our own playback can still trigger takes. The listener should receive the output's played blocks only while its LISTEN session is on. That way nothing is copied for it when it is idle, stopped or destroyed. Tests need the fake platform to provide the same source so this wiring can be checked.

Today HXListener has a playedBlock() entry point that feeds the echo path, but no production source calls it. The desktop mixer sends its output on to the audio device, and the listener never sees those blocks. So the canceller only runs in tests that push blocks in directly. The mixer can already report the blocks it hands to the output through the mix::MixListener interface. The missing piece is a route from the service set to the listener.

I'll add a playedTap pointer to platform::Services, allowed to be null when there is no live output. The desktop set points it at the mixer and the fake platform points it at a FakeMixTap. HXListener becomes a mix::MixListener whose mixed() simply forwards to playedBlock(). I could subscribe once in the constructor. I'd rather subscribe in start() and unsubscribe in stop() and the destructor, through a single leaveTap() helper that removes the listener and clears tap_. That way the mixer does no work for an idle listener, and a listener that goes away cannot be left registered. start() already runs stop() first, I believe, so a restart must end with exactly one subscription and not two. That is worth pinning down. stop() returns early when there is no input, so leaveTap() also has to run from the destructor unconditionally. A null tap must be tolerated everywhere.

The test should check these things. There are no listeners before start() and exactly one after it. Blocks played through the fake tap, interleaved with captured mic frames, make cancelledFrames() rise. The list is empty after stop(), back to one on the next start(), still one after a second start(), and empty once the listener is destroyed. Playing into the tap afterwards must not touch the dead listener.